The sources don't follow one consistent formatting style. The same constructs (short function bodies, constructor initializers, long brace lists, switch cases) come out differently from file to file. We want the whole codebase to match a single formatter configuration so diffs stay clean and reviews focus on behaviour.

In this file, the one-line helper FramesFor is spread over four lines even though its body is a single return. In RenderBell, the default partials list for the chime wraps with a plain continuation indent, and its elements don't line up. Other files have the same kind of drift: empty constructors with initializer lists on separate lines, switch cases packed onto one line, opening braces sometimes on the function line. The fix is to run the formatter with the agreed style everywhere, not to hand-edit this one file. That way the rule keeps holding for future edits.

In this file, FramesFor collapses to a single line. The partials initializer breaks into two rows of brace groups aligned in columns, with the continuation aligned under the opening brace. Nothing semantic changes. The seven partial triples keep their values and order, so the rendered output must be identical. A check that the build succeeds and the rendered bell buffer stays the same is enough.